The fake data source used in the cursor tests cuts a text piece at whatever byte the length limit reaches. The real result sets end their text pieces on whole UTF-8 characters, and only hand out part of a character when the limit is smaller than that character. Tests of piecewise SQLGetData therefore cannot reproduce that behaviour, including how a client buffer gets filled across a character split. The fake should be able to behave like the real sources.

Today the fake's GetData takes the cell, works out what is left after in_offset, and caps that at in_maxLength when a limit is given. It copies exactly that many bytes and reports whether more remains, so a limit can land in the middle of a multi-byte character. The retriever is about to keep asking the source for more within one SQLGetData piece until the buffer is full, because the source stops short at character boundaries. To test that loop, including the cases in PartialDataColumnTest with euro signs, emoji, EUC-JP and wide buffers, the fake must end its pieces the same way.

I'll add an opt-in member that defaults to false. Binary cells and the existing tests that expect byte-exact cuts then keep their current results. When it is set and the limit actually cuts the value (length < rest), I trim the length back to the end of the last whole character, using the boundary helper in Support/Utf8Boundary.h. I still need to confirm that helper's exact contract. If no whole character fits and the helper gives 0, I keep the original length. That way the first bytes of the next character still come out, which is what the retriever relies on to fill a buffer that is smaller than one character. When the whole rest fits, nothing is trimmed. A test should pin down that a 4-byte character read with small limits still makes progress, and that cut pieces end on character boundaries.